When the app runs in an SDL window, network transfers in flight are not serviced. Their callbacks never reach the main thread, and nothing wakes the window to handle them. The window loop should handle transfer work promptly, so that loads finish and the UI updates without waiting for user input or a timer.

Today SdlWindow::turn checks the run loop's timers, draws if something is due, and then picks a wake-up time from the next fire date and the frame interval. The run loop now gains a source that it waits on, but SDL's event wait only wakes for SDL events, timers or the frame deadline. A busy source cannot interrupt that wait, so its completions sit unhandled until something else wakes the window. I call runLoop.handleSource() at the start of each turn. It handles only what is ready, with no wait, so delegate calls happen before I look at due timers. This matters because a completion may schedule a timer, or mark the window for drawing.

A source cannot wake the SDL wait, so I poll instead. While isSourceBusy() is true, I cap the wait at now plus a short interval, kTransferCheckInterval. I keep the frame deadline and the timer deadline as they are, and only add this cap. It sits alongside the existing wakeNoLaterThan calls, so the earliest of the three wins. When nothing is busy, the window goes back to sleeping as it did before. A test should check two things. A busy fake source must have waitAndHandle(0) called on each turn. The turn's wait must stay within the check interval while the source is busy, and must not be cut short when it is idle.